Card tracks the reader types are masked in the transcript one step at a time, and only once a step's answer is over. A track whose characters fall across two steps, or that begins before the first step, is never recognised as a whole, so parts of it can appear in clear text in the transcript. The transcript should mask every track however the steps happen to split the typing, and still show all the typed text, including text not yet settled. Track contents must not leak into a transcript that gets saved or shown.

Right now onCapturedText appends raw text to the last step's answer, but only when the session is open and a step exists. Masking happens afterwards on whole strings: quietPeriodOver runs card::maskTracks over the last answer when it marks the step ended, and transcript() runs it over every step's answer again. Because maskTracks only ever sees one step's string, a track split across a step boundary looks like two fragments and neither is masked. Text typed before the first step is not kept, and it also gives the masking no context for whatever follows.

I want to mask as a stream instead. A card::TrackMasker member, m_masker, gets every piece of captured text through feed(), and whatever it releases goes into the current answer through a small helper, addToAnswer. That helper keeps the old rule that a pause inside one answer adds to the last step, and it skips empty output. Text before the first step still goes through the masker, so the masker's state stays right, even though there is no step to hold it yet. When the quiet period ends, I flush the masker with end() into the answer before the step is marked ended. That gives the answer its tail and keeps steps ending where they ended before. The masker is reset in open(). transcript() is const, so it must not disturb the live masker. It copies m_masker and appends the copy's end() to the last step, which shows held-back text the way the end of the answer would. The header needs the card data include.

Tests should check several cases. A track typed across two steps is masked in both. A track that starts before the first step is masked. Calling transcript() mid-answer shows the held-back text and does not change what is later committed. Reopening clears earlier masker state.